The object base fuzz target clears the holder and reconfigures the pools on its own between inputs. That reset misses state the previous input left behind: current objects, selection, per-frame lists, lights, walkability grids and similar globals. So one input can change how the next one behaves, and crashes may not reproduce from their own input. Every input should start from a truly fresh world, the same one the other fuzz targets use.

Today the target's local FreshWorld resets FgrHld with Sbros and sets firstScrFrm to -1. It then calls Sbros on Fgr4W, clears pMainScrFrm, and runs KonfigAll and Init0(11500) again. It does this before the first load and again before reloading the saved bytes. That covers the holder and the pools, but not the globals that point into them or remember the last input's objects: the pTek pointers, the selection, the render queues, the light arrays, the walkability grids and the crater ring. Any of these can carry a stale pointer or value into the next input. Calling KonfigAll again for every input is also probably more expensive than it needs to be.

The shared fuzz world header now has FuzzFreshWorld, which the record fuzzers are also moving to. It remakes each pool in place and skips bodies whose bytes have not changed since they were last built. It also resets the whole list of globals. So I delete the local helper and call FuzzFreshWorld at both points, then include tests/fuzz/fuzz_world.h. LiveHandles and the checks that a refused file leaves the holder unchanged stay as they are. A test should pin down two things. An accepted file still saves and loads again after a fresh world. Running the same input twice, with any other input between them, should give the same outcome.